Several source files no longer match the project's formatting rules. Long expressions are wrapped at the wrong width, and one include sits in the wrong group. Bring them back into line so the formatter's check passes and later edits don't pick up unrelated whitespace churn.

In SystemCheck::installRosetta2 the code works but is laid out badly. The argument passed to quoting::appleScriptString runs past the line limit, so the string concatenation needs to break after the plus, with the continuation aligned under the open paren. The `reason` ternary is broken the other way: it splits across the colon. The whole ternary fits on one continuation line if I break after the assignment. The same width issue shows up in the test helpers, the drive generator and canonicalText. The nlohmann include also needs to join the standard-header block instead of standing in its own group.

I'm only changing whitespace and line breaks. Tokens, argument order and behaviour stay exactly the same, including the "Exit " fallback text and the options passed to softwareupdate. I won't do any hand-tuned restructuring, because rerunning the formatter should give the same result. The only test that matters is that a format check reports a clean tree and the existing tests still pass unchanged.